In a hashed queue, a message file can sit directly in mess, for example after a copy is put back by hand, while another file with the same number stands at the split path. Yank, delete and expire act on the split-path file, which was never listed for that message. That other file should be left alone, with a message to stderr. A flat name that is only a second link to the same file should still be acted on.

Today check_split_dir returns 0 at once when dir is empty, on the grounds that the operations also look for the flat layout. But they try the split path first and take whatever file stands there. So a match on mess/100 can remove or move mess/8/100, a different message. For the flat case I plan to build both paths with mk_oldpath and mk_flatpath and lstat each. Two results count as the same file when st_dev and st_ino both match, and then the call returns 0. It also returns 0 if either path is missing or cannot be built, because then nothing else is at stake. Comparing names instead would miss hard links, and the Delete walk test will depend on hard links. Otherwise it prints "found directly in mess, but … is another file; left alone" and returns -1. The hashed-dir check stays as it is, with the bucket computed once.

These lstat calls use relative paths, so dispatch_match must make the check after it has moved into the queue directory, not before. The header comment needs to say this too. The Delete walk test has to turn its flat names into links of the hashed files. A new test should cover -r, -d and -X. For each it should check the stderr text and that the queue tree is unchanged.